Some checks in the target dialog tests join several conditions into one boolean. When one of them fails, the report only says the whole thing was false. It does not say which part failed or what the actual value was, such as which window held the focus. Each condition should be checked on its own, so that a failure shows the expected and actual values and makes the cause easy to find.

In ExpectAdd, the test currently asserts `box.empty() || editor.Focus() == field`. If the Add click brings up a message box, the focus should come back to the field. When it does not, the output is just a false boolean plus the id and "focus elsewhere", with no sign of which window actually has the focus. I'll turn the implication into a plain condition: only when box is non-empty, compare editor.Focus() with field using EXPECT_EQ. That keeps the meaning and prints both handles on a mismatch. The empty-box case stays unchecked, as it is today.

The remove-button check has the same problem. It joins `!IsWindowEnabled(remove)` and the focus landing on the list, so a failure cannot tell a button that stayed enabled from focus that went somewhere else. I'll split it into EXPECT_FALSE on the enabled state and EXPECT_EQ on the focus, and keep the message about the disabled button handing focus on attached to the focus check. Nothing about what is verified changes; only the diagnostics improve. Other test files probably have the same compound-assert pattern and should be split the same way, using ASSERT where later checks rely on a pointer being valid.